Every call to the LZSS encoder allocates and zero-fills a fresh worst-case output buffer, about the input size plus one byte in eight. For large pictures or repeated encodes this is wasted work. The encoder already keeps its other working memory between calls, and the output buffer should be kept the same way. Output bytes must not change.

Today WriteTokens is const and builds a local vector sized for the all-literals worst case, size plus one flag byte per 8 input bytes. Constructing it value-initialises every byte. It then writes tokens through TokenWriter and shrinks the vector to writer.End(). So every Encode pays for allocating and clearing a buffer larger than the input, even when the packed result is much smaller. I want that buffer to become a member, packed_, that is resized each call and kept afterwards, like lengths_ and distances_. Resize only zero-fills the part that grows beyond the current size, so repeat calls at similar sizes stop clearing the whole buffer.

The result is copied out as a new vector spanning packed_.data() to writer.End(). The caller gets an exact-size buffer with no slack, and it does not share storage with the scratch. This means WriteTokens can no longer be const. I also need to update the Encode comment: working memory is now about 5 bytes per input byte, and an encoder serves one thread at a time. Tests should check that the output is unchanged across repeated calls with shrinking and growing sizes, including size 0.